The custom widget classes behind each control kind (labels, buttons, frames, check/option toggles, shapes, lines, pictures) and the window's key-code translation helper all carry a legacy prefix that says where the idea came from, not what the thing is. Anyone reading the window code, the widget header or the tests has to learn what each prefixed name means. I want these names to say what each widget does, such as a label with a caption or a filled shape. I also want the test row labels brought into line. Behaviour must stay exactly the same.

Today make_widget builds one widget per Control_Kind: Vb_Label, Vb_Button, Vb_Frame, Vb_Toggle, Vb_Shape, Vb_Line and Vb_Picture. bind and apply then static_cast the QWidget back to the same classes to push captions, fonts, colours, fills and line geometry. The lamp list lamps_ holds Vb_Shape pointers, and the key filter maps Qt keys through Vb_Key_Code. None of these names describes the widget. The prefix only marks a family. Each class comment in the header explains what the widget really is: a wrapped plain-text label, a button whose caption wraps, an etched frame with a caption, a check or option button, a filled shape, a drawn line, a picture box.

So I'll rename each class to what it is. Vb_Label, Vb_Button and Vb_Frame become Caption_Label, Caption_Button and Caption_Frame, because each carries a caption. Vb_Toggle becomes Option_Toggle. Vb_Shape becomes Filled_Shape, Vb_Line becomes Drawn_Line and Vb_Picture becomes Drawn_Picture. Vb_Key_Code becomes key_code_of, which reads naturally at the call site in eventFilter. I'll do a real rename, not a set of type aliases or a namespace wrapped around the old names. Aliases would leave two names for every class and keep the old prefix showing up in moc output, qobject_cast targets and debugger type names. A clean rename costs a few files, and nothing else should notice.

Several places must change together. The header declarations and the implementation file's constructors and member definitions go first. Every pointer-to-member in connect has to name the new class, for example the clicked and mouse_moved signals on the label and background_mouse_move on the frame. The QPointer guard in the toggle branch and each static_cast in bind and apply follow. The range-for over lamps_ also changes, so the member's declared element type in the window header has to change with it. That declaration, and the declaration of the key-code helper, still need a look to be sure they are updated. The nested Kind enum moves with its class, so Vb_Toggle::Check becomes Option_Toggle::Check. Because these are Q_OBJECT classes, moc regenerates from the new names. Any string-based lookup of a class name, such as an inherits call or a style sheet selector on the old name, would break silently. I need to search the project for the old names as strings as well as identifiers.

The longer names push a few lines past the column limit. The Value_Lbl mouse-move connect, the toggle's new expression and the Drawn_Line set_line call need rewrapping, and the continuation of set_line shifts to stay aligned. That is formatting only. The arguments and their order stay as they are.

The tests use these names too. The caption-fit test uses qobject_cast against the toggle and frame classes to pick the text area. If one of those casts kept an old name the code would fail to compile, so the risk is low. If a cast silently stopped matching, though, a frame could be measured with the wrong margins. The lamp test static_casts the Receive_Shp widget to the shape class. In the message-box test table, the rows named vbInformation and vbExclamation get neutral labels, Msg_Information and Msg_Exclamation. Their values of 64 and 48, the icons and the expected button text stay as they are.

What the tests should pin down is that nothing moved. The caption-fit checks should still reach text_rect for toggles and apply the frame's margin adjustment. Lamp blinking, covering and zoom behave as before. Every message-box row resolves the same icon and result. A final search for the old prefix across sources and tests confirms the rename is complete.